A file dropped on the main window or the wizard button runs extraction through a different path than a file named on the command line. So equal choices can give different questions, results or files. Both should be requests of the same extraction job and behave alike.

Today the window starter builds a CVRAXPortableTivornExtractManager itself. It passes a path and an integer wizard flag, works on a private copy of the settings and swallows any exception. The command line goes through CvraxPortableTivornApp::Extract instead. That path loops over the containers and resolves each host path. It applies the request's output, existing and folder-mode rules and wraps the questions when existing files are to be kept. I want both paths to build a CExtractRequest and hand it to one shared job. The problem is that the request cannot yet say where its containers came from. That origin matters for two reasons. A command-line name is made absolute and checked before anything is asked, and its failures use the command line's messages. A dropped file is opened by the driver with the driver's messages.

I am adding a field for this to the request instead of keeping the wizard integer. The field defaults to the command-line value, so existing callers keep their meaning. With no container, the window case should run the wizard. The command-line case should extract nothing. A test should run each case both ways: a good container and a non-container. For each it should check the same dialog calls, the same results and, on success, the extracted file. It should also check the empty request, which gives one result and a wizard call for the window and nothing for the command line.